Several record test files no longer match the project's formatting rules. Some lines are wrapped by hand in places where the formatter would wrap differently: parameterised case rows, long EXPECT_EQ lines, a one-line helper, and array initialisers. As a result, running the formatter over the tests produces unrelated churn, and any real change to these files gets buried in reflow noise. The tests should be brought to the formatter's exact layout, with no change at all to what they check, so that formatting stays stable and reviews show only real changes.

The test files compile and their assertions are fine. Their layout, though, is not what the formatter produces. In this file the one-line `Text` helper has its body on the same line as the signature, and the `Entry1064Bits` parameter list breaks earlier than it needs to. Several `RateCase` rows in the instantiation break before the last arguments, while the formatter would fill more onto the first line. Two `EXPECT_EQ(h.Current(), (Ids{...}))` calls in the 0x1069 tests are also wrapped differently from the formatter's choice. In the first, the whole `Ids` list fits on one continuation line. In the second, the entire call fits on one line. The same mismatch shows up in the neighbouring test files, in lambda arguments to `std::find_if`, in nested `Concat` calls, in vector literals of `ParamValue`, and in `std::array` initialisers whose columns the formatter aligns.

The root cause is that these lines were written or edited by hand and never run through the formatter. As long as that is true, the next person who formats a file gets a large set of whitespace-only changes mixed into their real edit. The fix is to accept the formatter's output exactly as it comes. I could instead tweak the style configuration to tolerate the hand layout, or put formatting-off guards around these blocks. Either would mean carrying exceptions forever just to keep one look. These are ordinary test rows with no table that needs special alignment, so letting the tool own them is simpler.

One spot needs care: the `"Loose"` position case. Its longitude is built as `std::string("5\0" "9999999", 8)`. The string literal is split in two on purpose, and the length of 8 is passed explicitly so that the embedded zero byte survives. The formatter breaks that expression over several lines. That is harmless only if the two adjacent literals stay separate tokens and the length argument stays 8. I will confirm that the reflowed form still concatenates to the same eight bytes, so the case still tests that a zero byte ends the text early.

Everything else is whitespace and line breaks inside argument lists, braced initialisers and parenthesised expressions. None of it changes tokens. Element order matters for the `words` and `values` arrays and the `Ids` lists, so I will check that column alignment only inserts spaces and never reorders anything. Comments attached to case rows, such as the notes on ties and loads above 100 %, must stay directly above the rows they describe.

The other test files touched get the same treatment. That covers the scenario tests with `Find`, the counter-rate stream, and the event-identifier check. It also covers the 0x1088 and 0x106E struct tests and the status-response test, where `h.Packet(...)` gets split after its first argument. I will not touch anything semantic in any of them. Other test or source files may have the same drift and probably deserve a formatter pass of their own, but that still needs a look.

For verification, no new test is needed. What should hold is that every existing test compiles and passes exactly as before, including every parameterised `PositionCase` and `RateCase` instance by name. Running the formatter again over these files should then produce no further changes, which shows the layout is stable and not just closer to the formatter's style.